A damaged or hand-edited train file can make the app allocate far more than the file holds. A section that claims 65536 rows takes that many rows even when it stores only two cells, and a few hundred such sections come to about a gigabyte. Unknown section formats, infinite numbers and out-of-range unit indices are also taken as they stand. Loading a train from a pulse file should refuse what the instrument cannot take, tell the user once, and leave that part out.

Today `ReadTrain` sizes each section from "qItm" through `StoredCount`, which only caps it at `kMaxTrainCount`. A section with two cell keys and qItm=65536 therefore gets 65536 rows, and the same holds for every section. "SectFmt" goes through `StoredInt`, so a 7 or 9 becomes the format as written and picks an unknown row name. `LeadingNumber` takes whatever `strtod` returns, so inf and 1e999 come through. The unit indices are just clamped ints. `CopyTrain(path, false)` copies everything without checking it against the instrument's link and loop limits.

I bound the row count by what the section really holds. I count the cell keys for the section's row name in columns 1 to 3. qItm cannot go over that count, and row numbers past it are dropped. A stray Link70000 key is ignored rather than growing the section. `PulseEditor::OpenSection` needs the same limit so that the editor agrees with the reader. `SectionFormat` maps anything outside 0 to 2 to the time/level default. `LeadingNumber` now treats a number that is not finite as none.

`CopyTrain` gets a bounds argument with a default, so callers that pass nothing keep their current call. The editor passes its link and loop bounds. What is refused goes into one message and is left out. Tests should cover both cases. The first is twenty sections claiming 65536 rows with two cells each, which must read as two rows, along with format 9, infinite values and a huge tmUnitInd. The second is a damaged .pls file loaded through `CopyTrain` with tight bounds.